When an indicator pane holds only series that sit on their own overlay scale, such as a volume pane, its price axis and grid are drawn from the pane's shared scale. That scale has no data, so the axis reads an empty 0 to 1 range, and the labels say nothing about the values actually plotted. The axis should show the values of the series the pane actually draws. The labels should stay within the band that series occupies, so that a volume panel shows meaningful volume levels.

Right now paintPane always takes m_model.priceScale(pane) for its grid and labels. It spaces the steps using the full area height, about 40 px apart, and finds the lowest and highest visible prices by mapping the pane's bottom and top through yToPrice. Precision comes from the first series in the pane, whatever scale it uses. For a pane whose only series is a volume histogram with options.overlayScale set, the pane scale is never fed any data. So the axis shows a default 0 to 1 range, in the volume series' precision.

I'll choose the axis scale first. If any series in the pane is on the pane scale, that scale and that series' precision win, so mixed panes keep the pane scale as they do today. Only when none is do I fall back to the first overlay series' own scale via m_model.scaleOf. An own scale can cover only part of the pane because of its margins. So the step spacing uses the pixel span between priceToY of its minimum and maximum, not the area height. The label range also runs from scale.minimum() to scale.maximum() rather than to the pane edges. That keeps labels inside the band the histogram occupies and off the empty margin. The existing check that drops lines within 6 px of the pane edges stays.

There are edge cases. The fallback loop has to stop at the first match, or a later overlay series would overwrite precision. I'll write it so it has no effect once axis is set. A pane with no series at all still uses the pane scale. A test should pin down two things: a volume-only pane labels values within the volume range, and a pane mixing line and overlay series keeps labelling from the pane scale.